The blog article walk and the album picture walks only stop when a service repeats the page it just sent. A service that cycles through two or more pages is walked for ever, and the job list keeps growing. Walks should end on any page already seen, stop after a hard page limit with a message, and report why a page fetch failed, so a network failure is not mistaken for an empty list.

In ListSinaBlogArticles each page is hashed with qHash and compared only with the page just before it. A service that alternates between two or more pages never matches and is walked without end. The Sina photo and Weibo listings have the same loop. I am putting the check into one shared guard in the support code, constructed from core. It keeps a set of SHA-256 digests of every page in the walk, so any repeat counts, not only the last page. Sharing it keeps the three walks from drifting apart. A cheap qHash alone could collide across many pages, so I am using a real digest. The guard also counts pages and stops after kMaxWalkPages. It shows a message once, and only when core has a window. Here the blog walk calls Admit, which counts the page and checks for a repeat. The repeat check still runs before the last-page test, so a repeated page is never read.

ListSinaBlogPictures returns silently when its fetch fails. It should call ListingBrokeOff so the driver's listingError explains what happened. FetchText records its failure for TakeFetchFailure. Tests should cover three cases: an A-B-A-B service ends after two pages, the first page is always admitted, and a failed fetch sets the listing error.